On the About page, the two grey panels for the program's purpose and its system requirements pad their multi-line centred text with the default layout margins. That leaves too little room, so text can be cramped or clipped. Tighten the padding around these two labels so the text fits comfortably. The panels should keep their look and layout otherwise.

Right now RzPanel3 holds the purpose label and RzPanel5 holds the requirements label, and each gets a QVBoxLayout built inline, with the label added straight away. Nothing sets margins on those layouts, so they take the style's default contents margins. Both labels are several lines of centred text inside small grey panels. With the default margins on every side, the usable area shrinks horizontally and vertically alike, and vertically is where the multi-line text needs the most room. That is the likely reason the text looks cramped or gets cut off.

To set margins I need to hold onto each layout, so I'll keep it in a named local (purposeLayout, needsLayout) instead of the inline temporary. Then I'll set small explicit margins: 4 on the left and right, 1 on the top and bottom. That keeps a little horizontal breathing room and gives almost all the height to the text. I'd rather do this than shrink the font or resize the panels, because the panel geometry and text can stay as they are. RzPanel4 and other panels may need the same treatment, and that is worth a look. For a test, I'd check that each label's size hint fits inside its panel without clipping.